The station window's totals mislead in two ways. The yield label shows only a percentage such as "75.0 %", so the operator cannot tell whether it covers four modules or eight. An operator's abort is also counted as a failed module, which makes the failed total go up when no module failed. The yield should also show how many of how many modules programmed, and an abort should leave the failed count alone.

The Win32 station tests state the current behaviour. After the fake runs, the yield label reads "75.0 %". After an abort during a simulated transfer, the row shows "aborted" and LabelFailed reads "1". The Qt tests state the same thing with "2". So today the shared station logic probably counts an aborted run as a failure when it adds up totals. That is wrong, because the operator stopped the run and the module never refused. The fix belongs in the shared logic that both front ends use, and not in either window. Then the Win32 and Qt labels stay in step. The yield text should add the counts, as in "75.0 % (6 of 8)". The denominator is the total of programmed plus failed runs. Aborted runs are kept out of it, so they don't drag the yield down.

The tests should pin down exact strings. Eight runs with two failures give "75.0 % (6 of 8)". Four modules with one NACK give "75.0 % (3 of 4)", and the row cells keep showing 0 or 1 per module. An aborted run should leave LabelFailed at "0" while the state cell still says "aborted". The Qt window's history dialog and its two-line rows come in alongside this. They need their own checks, which still need a look.